The scoring test's card-back scenario ends with a menu choice made after the dump, so nothing records what that choice does. The scenario should change the back twice before the dump and run first in its test, so the recorded output shows which back actually applies.

Today StatisticsSpeedsBacksAndTheNameAreSetFromTheMenus plays the statistics scenario first and the card-back scenario second. The card-back script deals 7a to hand 2, picks MnuBlue, dumps, plays StackStock, and only then picks MnuRed. That last MnuRed is never followed by a dump, so its effect on the recorded output is nothing. The claim that a new back shows only where a card is next shown face down is therefore tested with a single choice. I'll move MnuRed before MnuBlue, giving "h2=7a MnuRed MnuBlue dump StackStock". The dump then shows whether the later choice wins over the earlier one.

I'll also put this scenario first. It then probably starts from the table's initial back, and whatever the statistics scenario leaves behind in shared state can't leak into it. I still need to check how PlayAll carries state from one scenario to the next. The statistics script itself stays the same. The golden output for this test has to be regenerated to match the new order. I'll review it by hand: the dump should show the face-down card with the blue back, and the red choice should appear only as replaced.